The house layout's accessors for the fixed parts of the grid are named inconsistently. The direction row, the heading row and the name column are read through row-/col-prefixed names, while per-item accessors such as `customerRow` and `technicalColumn` put the noun first. Separately, the example generator works out how many competitor names to draw with a bare `3 - L.o` instead of asking the layout. I want the layout to expose these places and that count under one consistent naming style, with every caller (example writer, tests, quick-start drawing, benchmark) using it, and no change to what ends up in the grid.

Today `HouseLayout` has `rowDirection()` returning 0, `rowHeadings()` returning 1 (the heading texts of the technical and rating columns) and `colNames()` returning 0 (customer requirements and the evaluation rows' names). The example-writing code uses them everywhere. `writeCustomers` puts each customer's name in `colNames()`. `writeTechnicalNames` copies each heading label's caption into `rowHeadings()`. `writeCompetitorNames` fills the rating-column headings, blanks `colTarget()` on the heading row when `L.o == 1`, and writes the evaluation-row names and the "Design targets"/"改进目标" label into `colNames()`. `writeTechnicals` puts each direction into `rowDirection()`. In `DrawExampleHouse` the loop that pushes competitor names runs `3 - L.o` times, so the layout's knowledge of how many rating columns exist is duplicated as arithmetic here.

The naming is the mismatch. Most of the layout's API for indexed parts reads noun-first, for example `customerRow(j)` and `technicalColumn(k)`. The three fixed positions sit next to those with a row/col prefix. I plan to rename them to `directionRow()`, `headingRow()` and `nameColumn()` and drop the old names from the struct, keeping their return values and comments. Keeping the old names as aliases would leave two spellings in circulation, which is exactly the inconsistency I'm removing. The other `rowX`/`colX` members such as `colImportance`, `colTarget` and `rowImprovementTarget` stay as they are for now; renaming all of them at once would be a much wider sweep.

For the competitor count I'll give the layout a `competitorCount()` and call it from `DrawExampleHouse`. It has to equal the old `3 - L.o` exactly. The names pushed include the own company, so with two competitors that is three entries and with one competitor it is two. The index expression `L.o == 1 && i == 1 ? 2 : i` stays untouched, so in the one-competitor case the second entry is still taken from slot 2 of the name table ("Your company"). `writeCompetitorNames` indexes `ratingColumns(L)` and heading labels `22 + i` by `competitorNames.size()`, so an off-by-one in the new accessor would show up there as a wrong column or a missing heading. I need to check that the definition matches `ratingColumns` and `evaluationRows` for both values of `o`.

Since the old members are removed, every caller has to move in the same change. That includes the example tests (`expectExampleRules`, `predict`, the one- and two-competitor name tests), the quick-start drawing's callout positions and the menu benchmark's check on the first customer cell. I'll also search the rest of the project for remaining uses of the old names. The compiler will catch any I miss.

The existing tests already pin down the behaviour that matters, so they only need the renames: "Competitor A" and "Your company" in the heading row and name column, an empty target heading with one competitor, the design-targets label, and the direction cells being empty, "+" or "-". The one- and two-competitor name tests are the strongest guard that the competitor loop draws the same number of names; that loop takes nothing from the random sequence.